The benchmark shows what the engine-kept counts save readers when they count a view of one kind. It does not show what those counts cost writers. Every insert, update and delete on the letters register now fires count triggers. Without a figure for that cost, no one can judge whether keeping the counts is worth it. The benchmark should also time writing letters one statement at a time, the way windows post them, once with the counts kept and once without, and report the two side by side.

Today `run` times several reading operations. The last is locating an ID, and each one is compared against a floor query before the results go to `report`. Nothing in it writes to `name_varede`, so the cost of the count triggers on the write path is invisible. I want a result in the same shape: the measured time with the triggers in place, and as its floor the same work with them gone.

The write should look like a window's. That means one INSERT, a read of the new ID, an UPDATE that changes `noe_name` so the update trigger has to move a count between kinds, and a DELETE. Each is its own statement, with no batching. I read the ID back with `SELECT MAX("ID")` through a QSqlQuery, so I need that include. Dividing by a fixed number of rounds, 500, gives the cost per letter.

To get the floor I drop the triggers after the first timing. On PostgreSQL, dropping `name_varede_counts_keep()` with CASCADE takes its triggers with it. On the other engines I drop each trigger that `schema::keptCountTriggers` names for the table, quoted through `c->q`. I leave the counts table in place, because only the triggers cost writers anything. I also keep this step last, just before `report`. Once the triggers are gone, any later step that relies on kept counts would measure the wrong thing. Each round deletes the letter it wrote, so the table ends as it started. Because the drop is destructive, the benchmark database should be a throwaway one, and it probably already is.